The batch commit is not all-or-nothing. If a rename fails partway, the files renamed before it stay replaced, so the set of files ends up half-written. A commit can also overwrite a file that someone else changed on disk after the batch started touching it, which loses their edit. Either problem leaves the project inconsistent. The commit should either replace everything or nothing, and it should refuse to clobber concurrent edits.

The documented contract today is weak in two places. A failure during preparation leaves every file as it was. A failure of a rename, though, leaves the steps before it done, so copies and earlier renames stay applied. Nothing stops the commit from renaming over a file that changed on disk since the batch first changed or deleted it. I want the commit to be all-or-nothing. To get that, I plan to capture each file's on-disk state, including the change time and not only the bytes or mtime, at the first change or delete in the batch. Just before renaming, I compare that state and fail the whole commit on any mismatch. If a rename still fails, I roll back the earlier renames. Any file that cannot be put back gets named in the reason, because only the caller can fix it by hand.

There are edge cases. Deleted files need the same staleness check, so DeleteAtCommit's target must still be as it stands now. CopyAtCommit targets are the writer's own output, so they are replaced wherever the folder allows, regardless of their permission bits, and they get no staleness check. Rolling back probably means keeping the originals aside, perhaps by renaming them to backups in the same directory, rather than deleting them. Tests should pin down three things. An external edit between the first change and the commit fails the commit with nothing touched, and a touch that changes only the ctime counts as an edit. An injected rename failure restores the earlier files. The parsed copies are dropped in both cases.